Today a listing can call a file healthy when its recorded length runs past the end of the medium, or when its data sits outside the volume, and encrypted NTFS files are not set apart at all. Users then trust files that cannot be whole. Such files should show as damaged, and each listing should say in words why a file is not healthy.

The header gives a small set of health codes for a listed file: 1 for healthy, 0 for data that does not match its type, FR_HEALTH_UNCONFIRMED (2) and FR_HEALTH_UNREADABLE (3). Nothing can say that a length is impossible, that the data lies outside the volume, or that the data is EFS-encrypted. Callers that find these cases have no code to record them in. The CLI can only report the engine's result codes (its own codes, errno values, else the number) through EngineErrorText. The carver wants to mark a file whose header length was cut at the device's end, and the CLI wants to mark hits whose data offset falls outside the volume or whose size exceeds the volume. I am adding three numbered codes, 4 to 6, to the same field rather than a separate flag. Every consumer already reads bIsHealth as a single value, and anything other than 1 already means damaged.

I also want one helper that turns a health value into text for listings. Healthy gets null, and any unknown value falls back to "damaged", so an older or future code still prints something sensible. The CLI and the JSON listing probably need to call it. Tests should pin the carver's truncated file to FR_HEALTH_LENGTH_UNPROVEN, and a listing entry with an out-of-range offset to FR_HEALTH_OUTSIDE_VOLUME.